The directory now refuses a data file it takes for UTF-16: it starts empty and telelist-check reports an error. The fuzz target's model does not know this, so it flags these runs as mismatches. It should expect that outcome and also catch the detection firing on files that could not be UTF-16.

Today the fuzz target builds a model of the load (`ModelLoad` and `slots`) from the data file and checks the directory's output against it. It expects telelist-check to report an error only when the file is cut short, stopped by an area code that is not a number, or too long. When the directory decides the file is UTF-16, it loads nothing, so the model's slots no longer match. The model also does not expect the checker's error.

I would rather not copy the UTF-16 heuristic into the model. Instead I key off the directory's own "is UTF-16" message on standard error, and only when there is a file. Then I check the decision is plausible: UTF-16 text of this kind pairs its bytes with NUL bytes, so the file part of the input must contain a NUL byte or start with the byte-order mark FE FF. The comment says FE FF is the only mark that can occur here; why FF FE cannot is unclear to me from these lines. If the check passes, I reset `slots` to `kSlotCount` empty entries and reset `load`. I set `complete` to false so the later comparison expects telelist-check's error. A fresh `ModelLoad` probably clears `tooMany`, so the too-many branch is skipped. The header comment needs the UTF-16 case added. The fuzz corpus should include inputs with NUL bytes, with and without a leading FE FF.